Right now the COM list only maps COMn to /dev/ttyS(n-1), plus any --port overrides. If a USB-to-serial adapter is plugged in, even one plugged in after start-up, the user can't reach it without knowing its device path and passing --port. What I want is for the serial ports actually present to be found and numbered, adapters first, with each item's hint naming the device and adapter. The list should also pick up plug and unplug events before each opening of a port, and --port mappings should still win.

Today selectPortName takes the combo index and asks port_map.devicePath(index + 1). Unless an override exists, that is just /dev/ttyS(index). Nothing looks at what is really attached, so an adapter never shows up. I'll keep a list of found ports and a numbered list of COM ports computed from it together with the PortMap. selectPortName will look up comDevice(com_ports, index + 1). I'm not caching the list at start-up, because plugging happens at any time. refreshPortList runs before every opening, and probably also when the list pops up. That way the next Load reaches a freshly plugged adapter without the user touching the combo. Discovery goes through a findPorts std::function, which defaults to the system enumeration, so tests can supply their own list.

assignPortNumbers writes tooltips only for items that exist in both lists, bounded by the smaller of the two. The combo has a fixed count, and numbers past the found ports still get a hint. The tooltip language follows englishActive(). setPortMap renumbers too, so an override moves an adapter to the next free number. Tests should cover several things. An adapter added after start-up is reached on COM1 by the next Load. Each item's hint names its device and adapter, and the items keep their COM texts and count. Unplugging shows up at the next opening of the list. A --port COM1 mapping overrides the adapter, which then lands on COM2.